When a skinned form is shown with its show animation turned on and its OnShow handler raises an exception, the animation's setup is probably never undone. The animation flag may stay set, its window may linger, the skin data may stay marked as updating, and child controls may stay hidden. The form then cannot paint properly, and later painting can be held back too. The exception should still reach the caller of Show, but nothing of the animation should survive it. Shown again, the form should draw its controls normally.

As I read it, the show path starts the animation before it calls the user's OnShow. It sets FormAnimationRunning, probably creates the AnimationWindow, puts the provider's SkinData into Updating, and clears WS_VISIBLE on child windows so it can take its image. The teardown probably only runs when the animation finishes normally. An exception from OnShow would skip all of that. The form would be left half-frozen, and because FormAnimationRunning is global, every other form's painting would be blocked as well. I still need to confirm the exact order in the show code.

I want the undo to run on every way out of the show path, with a scope guard or a catch-and-rethrow. I do not want to swallow the exception. Show() is a direct call, so the caller should see the error. That differs from the page control's event path, where the error goes to the application's handler. The restore must return visibility only to the children the animation itself hid, clear Updating, destroy the animation window and reset the flag. The same idea probably applies to other animated transitions whose events can raise, and I should check those.

The test should set a form-show animation and give the form a coloured child with a handle. It then makes OnShow throw and expects Show() to throw. After that it checks that FormAnimationRunning is false, that AnimationWindow is null, that Updating is false, and that the child's style has WS_VISIBLE again. Finally it hides the form, shows it again, brings it to the front, and checks that the child's pixel has its colour. The test should also reset FormAnimationRunning at the end, so that one failure here does not spoil every later test's painting.